Several places in the code each keep their own hard-coded list of which record types follow an entity: ATTRIB, VERTEX and SEQEND. The selection code's test for a main entity type is one of them. These lists can drift apart. The wanted outcome is that selection treats followers exactly the way the rest of the database does, through one shared definition.

Today isMainEntityType refuses an empty type, the three follower names ATTRIB, VERTEX and SEQEND, and the section markers SECTION, ENDSEC and EOF. The entity API had its own isFollower with the same three names, and blockEntities also spelled them out inline. The same idea lives in three copies. If the set of follower types ever changes, selection could quietly start returning attribute or vertex records as if they were entities. I'm moving that knowledge into db/followers.h as db::isFollowerType, and the other call sites switch to it at the same time. Here I replace only the follower part of the test. The section markers stay as they are, because they aren't followers and have nothing to do with block walks.

The function should accept and reject the same type names as before, as long as isFollowerType covers exactly those three names. I still need to check the header to confirm that. A test should pin down isMainEntityType: it rejects ATTRIB, VERTEX, SEQEND, SECTION, ENDSEC, EOF and the empty string, and accepts ordinary types such as LINE and INSERT. selectAll should also return an INSERT without its ATTRIB or SEQEND records.